The Linphone far end in the test rig can place and answer calls and play a tone, but it can't send or receive keypad keys, and it doesn't capture the audio it receives. Tests therefore can't check DTMF in either direction, can't check what the far party actually hears, or what it hears across hold and resume. I want Linphone to send keys, report the keys it receives in order, and hand back what it played as audio recordings per opening of its sound card. Its daemon also sometimes fails to come up in time when several rigs run at once, and that needs fixing too.

Today the Linphone wrapper writes a linphonerc that turns off echo cancellation and video and sets no sound card, so nothing Linphone plays ends up anywhere a test can read. wait_call_event pops daemon events in a loop and throws away everything except the call event it is looking for. That means a "receiving-tone" event, the only way the daemon reports an incoming key, is lost if it arrives while some other wait is running. There is no command path for sending a key either.

To capture the speaker, I give Linphone an ALSA configuration in its run folder. HOME points there, so a .asoundrc in that folder is what it reads. Playback goes to the null device through a file plugin that writes heard-%r-%c.raw. Truncation is off, so each reopening of the card, for example after a hold, writes the next numbered file instead of overwriting the last one. Capture needs care: a capture from the null device returns at once, and mediastreamer clocks a call by its capture, so it would stall. So I point capture at a card that doesn't exist, hw:99. I also turn off tone_indications in both [sound] and [misc]. Otherwise Linphone's own call-ended and on-hold tones would mix into the speaker output. Keys it sends are still played into its output regardless, and the header comment should say so.

Reading the recordings back means listing the heard-* files and sorting them by name, which also puts them in time order. I parse rate and channels from the name with sscanf and load the samples as native-order 16-bit into a WavAudio. This needs cstdio and the audio_check header. If no file exists, that is a failure and not an empty list, because it most likely means the ALSA setup was ignored. A file that is still open may be incomplete, so the comment states that each recording is complete only once the card has closed.

For received keys, I factor out a pop_event() that issues "pop-event", appends the first character of the Tone field of any receiving-tone event to keys_, and returns the text, or empty if there was neither an Event nor an Event-type field. wait_call_event then loops on pop_event, so keys seen while waiting for call events are kept. wait_keys drains the queue until keys_ holds at least the requested count or the limit passes, and returns keys_. keys_ is a new member, so the move constructor and move assignment both have to carry it over.

Sending is harder. The daemon's "dtmf" command answers immediately, and liblinphone drops a key that arrives while the previous one is still going out. So send_key counts occurrences of "Finished sending RFC2833 dtmf" in the log before and after the command, and waits up to 5 s for the count to grow. The other choice, a fixed sleep between keys, would be either flaky or slow. Counting occurrences, rather than just finding the string, handles repeated sends correctly.

Separately, so that daemon start-up on a loaded machine has more time, I raise the socket connect wait from 10 s to 30 s and note why. Tests should cover three things. A sequence of keys such as "1#9" sent from the far end should arrive intact, and keys sent to Linphone should come back from wait_keys in order. heard() should show the 700 Hz kToneHz-style content of the call. Across a hold and resume, it should return separate recordings in the right order.